Actor movement today does very little per step. It counts down timers, ticks enemy behaviour and updates ground contact, animation inputs and activation, and that is all. Walking, running, jumping, wall slides, ladders, pools, friction, landing effects, pending spawns, constant sounds and death are not handled in the movement step. Player input is also not routed through it. Because of this, behaviours end up writing velocities directly, such as the pacing instruction setting a fixed 60 px/s. Actors should move through the normal movement rules from their move vector, and dead or dying actors should be removed.

Right now updateActor does these things. It gets the definition and runs countDown on the timers. For non-player actors it asks the enemy simulator to tick and forces an update if the tick asks for one. Then it calls updateGround, updateAnimationInputs and updateActivation, applies auto-facing from moveVector, and clears wallSide. Nothing here turns moveVector into motion. That is why the test behaviours that pace an actor write physicalObject.velocity.x themselves. It works, but it skips walk speed, friction and the ground checks the rest of the game depends on.

I want this step to be the one place where an actor's movement happens. The order has to be fixed. First, if the actor is not alive or is dying, I hand it to objects.killActor and return before doing anything else. After that come vitals and the countdowns. Then the enemy tick runs, and I check alive() again, because the tick can kill the actor. Next is ground. Ladder handling comes right after it and only runs for the player. After that I end the double-jump animation once it has settled, and I post "lostGround" to the behaviour machine when context.previousGround was non-zero and groundState is now zero. The rest follows in this order: running, wall slide, pending spawns, walking, landing effects, jump counting, pools, friction, jumps, then animation inputs and activation as before. The actor's id goes into the world's constantSoundIds when it has a constant sound. Walking has to come before friction and jumps so that moveVector is applied before it gets damped. The "lostGround" event has to be posted after updateGround, or it compares against stale state.

Spawning is small enough to stay a local helper. It spawns pendingSpawn at the actor's position facing +x, queues the definition's spawnSound if there is one, and clears the pending name so the spawn happens once. Player input goes through new entry points that look up world().player() and do nothing when there is no player. That handles the menu and loading states where no player exists.

Once this is in, the test pace instructions should only set moveVector.x to facing.x. The walking rules will then produce the speed. The fixture comment that says 60 px/s needs updating too. Any other behaviour that still writes velocity directly probably needs a look, because friction would now fight it.

Tests should cover these points:
- a pacing actor moves in the direction it faces and turns at an edge;
- a dead or dying actor is killed and does no further work that step;
- "lostGround" fires only on the transition off the ground;
- a pending spawn creates exactly one actor and queues its sound;
- the player input helpers are harmless with no player present.